Every linked element record of the sparse matrix carries a pointer to its loaded value, even though in a large circuit most records are fill-ins that have no loaded value. That wastes memory per element. The records should shrink, while factorisation plans and pivoting give exactly the same results as today.

Today `BuildFactorPlan` walks each column's linked elements next to the plan's `rowIndex`. When an element sits on the plan row and its `value` pointer is set, the plan slot points there; otherwise it points at `m.fillinZero`. The `value` field is leaving `ElementNode`, so the plan must ask the matrix for the value instead. The arena that made the record can map it back to its block and index. I use the matrix-level `ValueOf(m, e)` here. A null result still means the slot keeps `fillinZero`, which covers fill-ins, records from another arena and an arena made without values. The arena's lookup checks the newest block first and then bisects `byAddress_`, so a call per plan entry should stay affordable.

In the same loop I replace the inline `lower_bound` for `pivotUpdate` with `FindPlanRow` over the range from `diagPos[k] + 1` to `colStart[k + 1]`, since other code probably wants the same search. One difference: the old code wrote `pivotUpdate` only when row j was found, but the new code always assigns. I still need to check that `FindPlanRow` returns, on a miss, the same value `pivotUpdate` was initialised to. Tests should pin down that plans point fill-ins at `fillinZero`, point loaded entries at their arena values, and produce unchanged `pivotUpdate` entries, including ones with no matching row.